Column calculations such as ColumnSum, ColumnDistinct and ColumnStdDev give no progress notices, so a grid subclass that overrides ExportNotification cannot see which rows a calculation reads. They should report a start, each row read and an end, so long calculations can be followed.

The column calculations are const members, but ExportNotification is a non-const virtual. A calculation therefore cannot call the hook without a const_cast or without losing its const qualifier, and that would spread to every caller. I would rather make the hook itself const and note on it that an override only observes. Subclasses that record notices then keep their record in mutable members, as the test grid does. Any existing override elsewhere in the project has to gain const, or it will stop overriding. I still need to look for those overrides.

To keep the sequence the same across calculations, I am adding a private ForEachStatisticsRow helper. It walks a TRowRange and calls a visitor per row, so each calculation gets the same reporting without repeating it. The test should pin the exact order. ColumnSum(1, 1, 3) gives {0,1}, then {5,r} for rows 1 to 3, then {2,-1}. ColumnDistinct(1, -1, -1) gives the same pattern across rows 1 to 4. When ColumnStdDev raises EExtGridError on the unreadable "1.2.3" in row 4, the last notice is {5,4} and no end notice follows.